Reading a run of time stamps that fall in the same second is still slower than it needs to be. Each line repeats the date and the whole time up to the fraction's '.', yet the reader still locates the space, checks the date again and fills in the date fields before it notices that only the fraction's digits are new. Logs often hold many lines per second, so this per-line work adds up. Such lines should be recognised straight away from the repeated text, and the results must stay the same as they are now, including the year, month, day and offset.

Today `read` finds the first space, handles the date through the cached `date_` state, and fills `out`'s year-given, month and day. Only then does it compare the time part with `second_text_`, which holds the last fractional time up to and including the '.'. If that matches and the text after the fraction's digits equals `after_fraction_`, it adds the new milliseconds to `second_ms_`. The shortcut works, but it runs after all the date work, which is the same on every line of the run.

I plan to move the shortcut to the top of `read` and widen what `second_text_` holds to the whole prefix: the date, the space, and the time up to the '.'. Both places that set it (the `usual_time_ms` path and the general fractional path) then store `text.substr(0, space + 1 + ...)` and no longer store just the time. A single `same_text` on the prefix then covers both date and second. I prefer this to keeping a separate date comparison inside the shortcut, because that would still require finding the space first. Since the stored prefix already contains the first space, a match also means the text splits at the same place.

The date depends on more than its text. The year it resolves to can depend on `default_year`, so the shortcut must also require `default_year == date_default_year_`. Otherwise a caller who passes a different default could get a stale `date_`. Because the shortcut now returns before the date fields are filled, it has to set `year_given`, `month` and `day` itself from the cached `date_year_given_`, `date_month_` and `date_day_`, along with `local_ms` and the offset. A non-empty `second_text_` should imply that `date_` holds a value. It is cleared whenever the date is read again, so dereferencing `*date_` there looks sound, but I will confirm that the clearing still happens wherever the date changes. The header comment should now say "time stamp" rather than "time".

Tests should check that two lines in the same second but on different dates give different days. They should check that a change of `default_year` between otherwise identical year-less stamps is honoured. They should also check that a matching prefix followed by a different suffix or offset falls through to the full parse, and that the month, day and year-given values match what the full parse returns.